The batch tool can only light one map whose picture fits in memory. Terrain larger than the map size limit, up to a world of 65536 pixels a side, cannot be lit at all. Users want to name a world's size and a rectangle of it to light, run the usual plan on that region, and get correct edges, so that separate runs can be stitched together. Such a run should still honour --threads, the memory settings and --time exactly as a plain run does. A plan without a world must behave exactly as it does today.

Today runTool parses the command, builds a Workspace, decodes only the default pictures the plan reads (through defaultsRead), and hands off to runPlan. runPlan first sets the thread count, maps its own pages and starts the threads, then calls runSteps inside a try that catches bad_alloc. runSteps times each operation and writes the line itself, in the form operation name, space, milliseconds, " ms". loadFile, defaultsRead and the per-step helpers all sit in the anonymous namespace, so nothing outside this file can reach them.

A world run needs other steps. Heights are read from a file by bands over the whole world, not as one picture. Texture pictures are decoded whole and then windowed to the held region. Saving heights for a region means reading them back out of the height source. That is enough different code that I put it in a separate world_run file with its own runWorld entry, and leave runSteps alone. The option is to grow runSteps with world branches everywhere, which would tangle the plain path I have promised not to change. The world runner still needs several pieces of this file. Its wholePicture decodes a texture through loadFile, first into a 1×1 probe to learn its size and then into a workspace of that size. defaultsRead tells it which defaults to decode. It also needs the thread and memory setup and the --time line format.

So I take loadFile and defaultsRead out of the anonymous namespace by closing and reopening it around them, and declare them in the header. The setup at the top of runPlan becomes prepareRun, which runPlan then calls first, so its behaviour stays the same. The text of the timing line becomes timeLine(Operation, duration), returning the string with its trailing newline. runSteps writes that string, so both runners print identical --time output. The defaultsRead comment moves into the header along with its declaration. The header also needs chrono and native_io for these signatures.

In runTool, the branch goes after the Version and Run request handling and before a Workspace is built: if cmd.plan.world is set, return runWorld(cmd.plan, err). That way a world run never decodes full-size defaults into a map workspace it won't use. The parsing side checks --world and --region and fills in the region size, so when the plan gets here it already describes a valid region.

Tests should pin down three things. A plan without --world gives the same output and exit codes as before, and its --time lines are byte for byte the same. timeLine gives the expected text for a known operation and duration. A world plan reaches runWorld and never builds the default Workspace. It would also be worth checking that a world run with --threads uses that count, since it now depends on prepareRun being called there too. That still needs a look in runWorld.